The run log describes a slot holding the reserved "None" printer as "skipped: None", in its own words rather than in the words the run's plan uses for that slot. Each place that shows a run should tell the same story, so the log should record such a slot as "no printer".

Today the run log's text for a "None" slot does not come from the plan. PlanSlot can end with Connect for a slot whose printers row is available. ConnectPrinter then checks the path itself: if it reads "NONE" in upper case, it returns "skipped: None" instead of asking the print system. So the log text for that slot is decided at connect time, in words the planner does not own. The way to close the gap is to let the plan decide. After expanding the printers row's text, PlanSlot marks the slot SkipNone when the path is "NONE". The log then takes the slot's words from the plan's action, which gives "no printer". ConnectPrinter's special case goes away.

Keeping a second check in ConnectPrinter would be simpler, but it would leave two places that can disagree. The planning inputs are gathered into RunFacts and PlanRun, and TClientRun's construction and includes are adjusted to match. The existing run-log test should now expect "PC1: slot 1 None: no printer" for the "None" slot. The other three slots should still read "skipped: not in the printer list", and the outcome should stay "ok".